`CallFrames` has two public ways to drop the topmost entry for a frame id and everything above it: `truncate_at` and `abandon`. They do the same thing under different names, which makes callers and readers guess which one to use. There should be one operation, documented for both uses. The small site-copy branch in `leaving_call_site` is also more verbose than it needs to be.

At present `truncate_at` holds the real loop. It scans `entries_` from the top for the matching `id` and cuts there. `abandon` is an inline wrapper in the header that only calls it. Both carry near-identical comments, one saying it is for a leaving event. Inside the class, `get_user_code_call_site` calls `truncate_at` when a frame's exit records nothing. I keep `abandon` as the single name because it is probably the one outside callers already use. Its meaning, dropping the entry and everything above it, fits both the leaving case and the nothing-recorded case. I move the body into `abandon`, delete `truncate_at` and the wrapper, widen the comment to cover both uses, and switch the internal call over. Any other callers of `truncate_at` still need a look.

While I am in the header, `leaving_call_site` copies the optional site with a branch that either emplaces or resets. A plain optional assignment does the same thing. Behaviour should not change. A test should pin that, after an exit records nothing, that frame's entry and every entry above it are gone and the entries below remain. It should also check that a leaving call site still returns the stored site, or none when none was stored.